Channel lists saved from a spreadsheet in a German locale use semicolons between fields, not commas. Today such a file is read as one field per line, so its columns are not found and the import fails. The reader should accept either separator and tell on its own which one a file uses. Error messages should still name the right line even when a file ends its lines with CR alone. Users should be able to save from their spreadsheet and load the file as it is.

The reader is built from the text alone and treats the comma as fixed in three places. A closing quote must be followed by a comma or a line end. An unquoted field runs to the next comma, CR or LF. A comma after a field means another field follows. So a semicolon-separated file reads as single-field records, and the header lookup fails. I add the separator as a constructor argument and replace each fixed comma with it. For the unquoted case I build a small stop set from the separator, CR and LF, and pass it to find_first_of. The caller now has to choose the separator, so ReadChannelList needs updating.

To choose it I look only at the first line. I count commas and semicolons outside quotes, stop at the first CR or LF outside quotes, and pick ';' only when there are strictly more semicolons than commas. That way a tie, or a header with neither, keeps the comma as before. Checking the header alone avoids being misled by data cells. Toggling the quote state on each quote also handles a doubled quote correctly. Detecting inside the reader would also work, but a separate function keeps the reader simple and lets it be tested on its own.

The non-UTF-8 error now counts only LF, so a file with lone-CR line ends reports line 1. I give it a LineAt helper that counts CR LF as one line end and CR alone as one as well. Tests should cover semicolon input with quoted semicolons, a header with equal counts, and LineAt on mixed line ends.